Extracting a raw audio stream currently has mp4box write its file beside the source (as "<stem>_track<id>.<ext>"), and afterwards that file is moved into the output folder. The source's folder should never be written to. The folder may be read-only, a stray file could be left there if the run fails, and files of the user's own that match the same pattern sit right next to it. The raw stream should be written straight into the output folder and then take its serial name there. The source folder should stay exactly as it was.

Today the raw-extract step runs mp4box as "-raw <id> <source>" with no output argument. So mp4box drops "<stem>_track<id>.<ext>" beside the source, and the job then finds that file and renames it to the serial name in the output folder, here "2dumpR2.aac". The current test checks that a user's "my clip_track9 notes.txt" is left alone and that "my clip_track2.aac" no longer remains beside the source. It does not check that nothing else ever appears in the source folder. If the job stops between the mp4box call and the move, the stream stays in the user's folder.

I'll pass "-out" with a path inside the output folder. The test uses "r.raw", so mp4box writes "out/r_track2.aac", and the job looks for "<out-stem>_track<id>.*" in the output folder instead of the source folder. I'd rather steer mp4box this way than keep the current approach and tidy up afterwards, because the source folder then needs no cleanup at all. The temporary name must not collide with serial names ("1dumpA.mp4" already takes number 1) or with the user's own files. The real job probably picks it through a temp or reserved name, and I still need to check how that name is chosen and released. The final move now happens inside the output folder, and the test calls run_.Commit() before checking, so the rename may only be finalised at commit.

The test should pin down the exact mp4box command line including "-out". It should check that the final "out/2dumpR2.aac" exists and the intermediate "out/r_track2.aac" does not. It should check that the source folder lists exactly the source file and the user's notes file, using QFileInfo for the source's name. It should also check that there is no broken promise and that the extract serial counter ends at 3.